Drawing on a very large bitmap goes wrong. Once a surface is more than about 32,765 pixels on a side, Cairo's compositing silently loses whatever lies past that point, so fills, strokes, pictures and text never reach the far part of the bitmap. That part is left blank, and nothing reports an error. Every drawing call should land correctly anywhere on such a surface. A drawing whose source cannot be built should fail before it changes any pixel, not leave the bitmap half painted. Drawing on ordinary-sized surfaces must behave exactly as it does now.

Today GpGraphics::Render takes a TRenderOp whose Source and Mask are ready-made cairo patterns that it does not own. It recreates Cr if the context has met an error, saves it, builds the path with Prepare under World and the smoothing settings, and then fills, strokes or paints the whole surface in one pass. Brush patterns, WrappedLayout for pictures, and the text coverage mask in GdipDrawString are all built once, in the device space of the whole surface, and sized to whatever they cover there. RasterSurface already refuses rasters past MaxCairoSide. Below that limit, though, Cairo's pixel layer still drops anything it composites beyond 32,765 pixels, and it says nothing when it does.

The fix is to split a large surface into views and draw each one separately. The raster side is getting a helper that cuts a length into even pieces, none longer than MaxViewSide, each starting on a multiple of 64 so that a view of an A8 mask begins on a whole word. I could keep one pattern and shift its matrix for each view. The trouble is that the patterns themselves carry pixels sized to the whole surface: a wrapped picture laid over all of On, or a glyph coverage mask spanning the text's full extent. Those can hit the same limit. So Source and Mask become functions that make a new pattern for the graphics as it stands on its current view. GpGraphics gains a View member, which is all of the surface except while Render is making patterns. It also gains ViewWorld, which is World shifted to the view's corner, so that brushes and layouts can work in the view's device space. WrappedLayout's comment then has to say that it covers the current view rather than all of On.

Render first makes the source and mask for every view, and only then draws any of them. If a maker throws, the surface is still untouched. View has to return to the full surface even on that throwing path, so I restore it from a small guard object rather than by hand. Ownership of the made patterns moves into unique_ptrs with cairo_pattern_destroy. The per-view drawing goes into a private Draw. When there is a single view it keeps using the surface's own context. When there are several, it flushes the surface first and marks it dirty afterwards. Drawing also stops at the first view that does not return Ok.

There are edge cases. A text mask whose clamped extent is empty on some view still has to hand back a valid pattern, so the coverage surface gets at least one pixel a side, and I only draw glyphs into it when the region is non-empty. The quick early return in GdipDrawString still tests the extent against the whole surface. Code that draws straight onto an image surface, outside Render, needs the same splitting. A free function that hands its Draw a context whose device space is the whole surface's, plus the view, covers that case with a single reference to the surface when only one view exists. The FramedRaster declaration comes out of the header. I still need to check whether any caller uses it.

Every place that fills in a TRenderOp now has to pass lambdas instead of raw patterns, and every brush's Pattern has to respect On.View. Those callers need a careful sweep, because a pattern that ignores the view would draw offset on every view after the first.

Tests should draw fills, strokes, textures and text across a surface wider than the limit, and check the pixels on both sides of each view seam and in the far view. They should also check that a source which throws leaves every pixel unchanged, and that small surfaces come out byte-identical to before. The new copy counters in the raster code could probably let a test bound how many picture copies a large paint makes.